The JWC drawing reader and the JWK figure reader each carry their own copy of two pieces of header logic. One checks the file signature and the other reads block 1, which holds the identification and the two comments. The copies are identical except for the signature and the error text. Any fix has to be made twice, and the copies can drift apart. I want that logic held once and shared by both readers, with no change in behaviour.

Today `TJwkData::CheckStart` takes up to `kSignatureSize` bytes from the start and decodes them with `LegacyBytesToString`. It compares the result with `kJwkSignature` or otherwise fails with "not a JWK figure (signature)". `ReadHeaderFields` reads block 1 through `ReadHeaderBlock`, then slices `jwID`, `comment1` and `comment2` out of it by `kJwIdSize`, `kComment1Offset`, `kComment2Offset` and `kCommentSize`. `TJwcData` does the same thing with its own signature. The JWC side also derives `scaleF` from `jwID`, so any shared routine has to hand the strings back to the caller and not keep them. I'll put a signature test and a block-1 reader next to `ReadHeaderBlock` in the shared header code, taking the fields by reference. The Fail messages stay in each caller because they differ. After that, `<algorithm>` and `support/Func_2.h` are no longer needed in this file.

The edge cases have to behave as before. A file shorter than `kSignatureSize` is still clamped with `std::min` and then simply fails to match. Block 1 keeps the "block 1" label, so its error stays the same. Tests should cover a short file, a wrong signature with its message, and the jwID and comment values from a known header for both JWC and JWK.